Today the command line only accepts a mailbox that is a directory, a tree of Maildir folders. Users whose mail lives on an IMAP server cannot point the tool at it. They should be able to give an IMAP account as the mailbox, in the form imap://user@host[:port]/ for STARTTLS or imaps://user@host[:port]/ for TLS. They also need a way to supply the password without typing it each time, and a way to trust their own certificate authorities. Mistakes, such as a malformed URL or IMAP-only options given for a directory, should be reported up front.

At present `AddTargetOptions` registers `--mailbox` as a required option, and its help text describes it only as a directory of Maildir folders. `Parse` runs the CLI11 parse, then checks that no on/off switch pair was given together, and returns `request_`. Nothing looks at what kind of value the mailbox holds. The rest of the program can now take an account URL as a mailbox, and the request gains `passwordFile` and `caFile`. The command line has to expose these and validate them.

I'll widen the `--mailbox` help to describe both URL schemes. I'll add `--password-file` and `--ca-file`, both checked with `CLI::ExistingFile`. The password help should say that only the first line of the file counts, and that the fallbacks are VELMORA_IMAP_PASSWORD and then a terminal prompt. After parsing, I'll classify the mailbox with `imapstore::AccountUrl::LooksLikeOne`. I'm reusing that shared helper rather than doing my own prefix test, so the CLI and the platform's store-lock code make the same decision.

When it looks like a URL, I'll run `AccountUrl::Parse` and raise a `CLI::ValidationError` that carries the parser's reason, so errors like a missing user or a bad port surface before any connection is tried. Positional message files make no sense against an account, so those are rejected with a hint to use `--folder`. When the mailbox is not a URL, giving either IMAP option is an error.

Tests should pin down several cases: a good imap:// URL and a good imaps:// URL are accepted; a malformed URL is rejected with its reason; messages given with a URL fail; each of `--password-file` and `--ca-file` fails with a directory mailbox; and a nonexistent password file is refused.